Reading a large file costs a lot because every read takes fresh memory and touches it page by page, then gives it back to the system when done. Repeated large reads should reuse that memory instead of paying this cost each time.

Today LoadedFile holds `data_`, `size_` and `reserved_`. Its memory is taken in huge pages where possible and goes straight back to the system when the object goes. The expensive part is touching a large text page by page, so each large read pays it again. I want a large buffer to be kept when its LoadedFile goes, so the next large read can take it. That pool probably belongs in platform/base, outside this header. I will add a private `release()` so the destructor and move-assignment share one path: a large buffer goes to the pool, and a small one is freed as before.

On reuse, the bytes after the text are stale. The kPadding zero bytes must be written again on every read, and `reserved_` must show the real capacity. The free `reserve_large` helper for std::string goes away, so its callers still need a look. A test should read a large file and then a smaller one, and check that the content is right and the padding is zero.